The language server's workspace scan reaches into the command-line checker for its directory walker and carries private copies of file-mapping and OS-error helpers. When a file cannot be read or parsed during the scan, it writes the complaint straight to stderr, so the server has no say in how these problems surface to the editor or its logs. The scan should instead hand each problem back to its caller, and the walking machinery it needs should live in shared code that both the checker and the server can use without the server depending on the CLI.

Today scan_workspace builds a cli::WalkOptions and calls cli::walk_parallel, with one ScanVisitor per walker thread. Each visitor fills a private NameTable and sends it over a channel from its destructor. When scan_file fails, or the walker reports an error, the visitor calls print_line, which writes the message with a single fwrite to stderr so lines from different threads do not interleave. The file also defines its own FileDescriptor and MappedFile classes and an os_error helper for archive_type_names, which maps a jar before handing it to libzip.

There are two problems. The first is layering: the LSP index includes "cli/check/walk.h" and uses the cli namespace, so the server depends on the checker's internals. The second is that the server has no control over scan problems, because they go to stderr. A server usually wants to route them to its own logging or to client log messages. I want scan_workspace to take a sink for problem messages and call it with "internal error: <path> <details>" or "file error: <details>". I am dropping the trailing newline, since framing belongs to the sink.

For the walker, I am moving walk, gitignore, ignore_dir and overrides into support under vorel::support rather than wrapping the CLI version. Once they are in that namespace, the bare Match enum is too generic, so I am renaming it IgnoreMatch and updating its uses in the walker and IgnoreDir. The CLI code that builds Overrides for generated files needs the support:: qualifier. The report header should stop including cli/commands.h only for the output format and declare OutputFormat itself; that probably needs a check that commands.h does not also define it. The mapped-file class and os_error go to support as well. The moved walker then uses the shared os_error, which appends "(os error N)". The walker tests' expected messages change to "No such file or directory (os error 2)" and "Permission denied (os error 13)", and they move into the support namespace.

ScanVisitor keeps a const reference to the sink rather than a copy, and the factory lambda captures it by reference. That is fine as long as walk_parallel has destroyed every visitor before it returns. I believe it has, since the results are sent from destructors and collected after sender.release(), but I will confirm it in the walker. The sink is called concurrently from several walker threads. The old single-fwrite guarantee goes away, so callers must pass a thread-safe sink, and I will say so in the header.

Edge cases: an empty jar still yields a file of size zero with nothing mapped, which libzip rejects, now via the shared class. Scan errors still return WalkState::Continue, so one bad file does not stop the index. A malformed glob still fails the whole walk through the returned Result rather than through the sink.

Tests should check three things. Scanning a tree with a missing root delivers exactly one "file error: ..." message to a capturing sink and still indexes the other files. An unparsable or unreadable file yields an "internal error: " message naming its path. Sink messages carry no trailing newline. The walker tests should fix the new error suffix, and the other existing walk tests should pass unchanged apart from their namespace.